The playlist frame painting code does not follow one layout. Access specifiers sit flush with the class braces, early-return guards are packed onto the same line as their `if`, and the table of button areas and menu offsets is laid out by hand with uneven spacing. Neighbouring files have the same drift. I want this file brought into the project's consistent formatting (four-space bodies, guard bodies on their own line, aligned initializer tables) with no change in behaviour. Uniform layout keeps diffs small and makes the copy tables easy to check against the skin bitmap.

The file holds a small `FramePainter` class and several free functions: `paintButtonAreas`, `paintMenus`, `paintTopButtons` and `paintRightEdge`. They copy pieces of a skin image into the playlist form's `PictureBox` controls and stop at the first copy that fails. The logic is fine. The problem is layout. `public:` and `private:` start at column zero while members are indented by four. Every guard such as `if (!to) return false;` or `if (!paint.Copy(...)) return false;` is written on one line. The `areas[]` and `menus[]` initializer tables are wrapped by hand, so their columns do not line up.

The cause is that this code, and the form, image-control and skin files that change with it, were formatted inconsistently. The team probably settled on a formatter style with a few settings. Access modifiers indent two spaces inside the class. Short `if` statements are never kept on one line. Short functions and case labels get their own lines. Lines wrap near one fixed column limit, and includes are sorted. The other files get the same treatment. `FormPLS`'s one-line accessors are expanded, `holderOf`'s `case N: return ...;` lines are split, long parameter lists are rewrapped, and an include moves into sorted order. So this is one sweep across the sources, and I should run the formatter rather than hand-edit.

Running the tool is better than hand-tidying only the lines that bother me, because a hand pass would leave the next edit to undo or redo it. The same applies to the tables. It is tempting to pick my own alignment for `areas[]` and `menus[]`. But the formatter will realign the brace groups itself, for example padding `{pls.AddBar, 48, 111},` so the columns match the rows below. It may also lay the five-entry `menus[]` list out one entry per line. Whatever it produces should be kept as is, so that a rerun changes nothing.

The edge cases are about meaning, not appearance. Splitting `if (...) return false;` onto two lines must not move the `return` out from under its condition. In the `for` loops without braces, each loop body is still the single `if` statement. The lambda `items` keeps its loop and its final `return true`. The early-exit order of `CopyFrom`, `Stretch` and the copy loops must stay the same, because the painting is meant to end at the first failure. Nothing outside layout should change in this file. The real behavioural work in `PictureBox` (indexed pixel reading and the `SetPicture` format check) is a separate matter and should not be mixed into a formatting review of this code.

To verify, the project should build without warnings in the touched files. Running the formatter in check mode over these files should report no differences, which pins down that the result is stable. A rendering check of the playlist frame would show the same button areas, menus and right-edge tiles before and after, since no coordinates or sizes such as the `22, 18` menu cells or the `25, 29` edge tiles change.